Slots loaded from a stranger's save can stall the game for many seconds. The work budget on a save's blocks counts only units, roughly bytes, and on a machine that writes fresh memory slowly each unit costs far more time than its count suggests. Slots under a megabyte can keep the player waiting with big variable texts, looping tweens, key handlers, blocks full of expressions, and calls into the game's Lua. A save's blocks should also be bounded by the engine's real time: a burst at once, then a share of each second. Once that time is spent, work stops, the log says why, and the game goes on.

Today CWorkBudget bounds a save's blocks by units alone. It starts full at a capacity, refills by a per-second rate through Refill(now) on a wrapping millisecond clock, and refuses any ChargeInForce that asks for more than is left. SpendInForce takes work already done, down to nothing. A budget is in force only inside a CScope on the charging thread. The bound assumes a unit costs about the same everywhere. That fails on slow memory, and some work, such as Lua steps or a block that runs without allocating, charges few units or none.

I plan to give the budget a second measure, time, kept in its own store of microseconds. It will have a burst and a per-second rate in milliseconds, set by SetTimeLimits. A burst of 0 means no time bound, and the default stays that way so existing users are untouched. The clock should not be read at all when there is no time bound. I could have converted time into units and drained the one store, but then the log could not say which bound cut the work, and the two rates mean different things. A separate store, plus WasLastRefusalForTime, lets the line name the bound that was hit, either the existing units message or a new one about milliseconds.

The time to take is the real time that passes while the budget is in force. It runs from the first scope that puts it in force to the end of the last. That includes stretches inside where a CScope(nullptr) hands control to the game's own work. It also means re-entering the same budget in a nested scope must not count the time twice. So each CScope records in m_entered whether it started the run, in Enter(), and only the outermost entry starts the clock and the last exit stops it. Time outside every scope is never taken. Every charge looks at the clock first, and once the time is gone, every charge is refused whatever its units. SpendInForce takes the time too. TakeTimeInForce covers the places where work is about to go on without units to charge, such as a block about to run. It returns true and counts a refusal when nothing is left.

On edge cases, a clock set back must take nothing. Lowering the burst must cut what is left down to the new burst. Refill must add the per-second share of time, capped at the burst, alongside the units, and the first Refill only notes the time as before. The clock defaults to platform's NowMillisecondsCoarse. SetClock lets tests drive their own, and an empty one restores the default.

For Lua I want a rate that ties steps to units. kLuaStepUnits of 16 per step, charged in rounds of kLuaRoundSteps of 1000 steps, makes a step cost about what writing 16 bytes of pixels does. The Lua hook, probably elsewhere, will charge those rounds while it runs for a save. CSavedBlockRun has to call SetTimeLimits with the engine's save constants and build its refusal line through a helper that picks the time or the units wording.

The unit test should move the clock by hand. With no time limits, the clock is never read. With a 2000 ms burst, time in nested and re-entered scopes is taken exactly once, and spent time refuses charges, with WasLastRefusalForTime set. Refills at 150 ms a second should cap at the burst, and a units refusal should clear the time flag. An engine-level test should run hostile slots on a clock driven by charged work and check that an honest slot still loads whole.